Redrawing a very large loaded ring is slow. With a million vertices the per-vertex work dominates: every vertex repeats the whole view-to-canvas setup, a modulo for the progress check, and, when handles are being placed, two overlay lookups for edge lines and handles, although only a few hundred of those exist in view. Please make the drawing loop cheap per vertex while keeping the output identical: the same canvas positions, the same progress updates at the same vertex indices, the same handles and edge lines placed, and the same error when the view span is zero.

At present `drawRing` walks every loaded vertex and, for each one, calls `mapped`. That calls `toCanvas` with the view, surface width, height and margin, unwraps an optional, throws `Unmappable` if it is empty, and narrows the result to float. Around that it computes `i % step == 1` to decide on a progress update. When `placeHandles` holds, it also asks `s.overlays.Line1.exists(k)` and `s.overlays.node.exists(k)` for every index. For a ring of a million vertices, that is a million mapping setups and two million lookups, all to find a few hundred overlay entries.

The mapping inputs do not change inside the loop, so I build a `ViewMapping` once from the view, surface size and margin. I check `valid()` up front and throw `Unmappable` there. The loop then only applies the mapping and narrows with a small `single` helper, which `mapped` also uses, so the float conversion is written once. I need to confirm that `ViewMapping` produces exactly what `toCanvas` does for the same inputs, or handles will shift. One behavioural difference: an empty ring with a zero-span view used to draw nothing without complaint and now throws. I think that is acceptable, but callers probably want a quick look.

For the overlays, I could cache the `exists` results in a set, but that is still a lookup per vertex. Indices only rise, so I collect the keys of each family once into a vector and walk it with a cursor that advances while the key is smaller than k. That is linear in vertices plus keys, with no hashing. It depends on `forEach` yielding keys in ascending order, and I still have to verify that on `ObjectFamily`. When `placeHandles` is false the cursor stays empty and `at` is always false, which matches the old short-circuit. Skipping the call at i == 0 is harmless because the cursor only needs k to be non-decreasing. Another thing to check: `placeHandle` writes into `s.overlays.node[k]` and `placeEdgeLine` touches `Line1`. If either can create entries, the snapshot could disagree with live `exists`. I expect they only fill existing entries.

The modulo becomes a countdown. It starts at 1, reaches 0 at i == 0, hits -1 at i == 1, then resets to step - 1. So it fires at 1, 1 + step, 1 + 2·step and so on, matching `i % step == 1`. When step is 1 the old condition never held, so I guard the call with `step > 1`. I keep the counter running even when progress is off; it costs a decrement.

`breaks.tick(i)`, the in-view test against `fullWidth`, the `LineThinner` calls and the `moveTo` after an edge line stay as they are. I also include `<vector>`.

Tests should pin the exact vertex indices at which `rec` fires for a few values of n, including step == 1. They should also check that the same handle and edge-line indices get placed, at the same positions, as with per-vertex lookups, including sparse and adjacent keys and a key at index 0. A zero-span view should still raise `Unmappable`.